The PUBLIST XML round trip drops two things. Exporting leaves every person's household empty, and importing ignores both the special-needs text and the household. Families and special needs therefore vanish when data moves through PUBLIST files. Export should write each person's household as his family head's name, and import should restore both fields as one undoable change.

Today the export source's household callback is empty, so no household element ever gets written. ImportPublist covers only the register, extensions and remarks. I'll expose a helper next to BuildPublist, PublistHouseholdOf, that returns the family head's display name in "Last, First" form. For a head that is his own name; for someone with no family it is empty. Callers like the CLI exporter can pass it as the household callback. On import, special-needs text has to map to an existing record with the same text, and otherwise to a newly added one whose key no register record already uses. That work is only done when context.specialNeeds is set, and only then does the change also touch DataArea::SpecialNeeds.

Linking households by name has to wait until every chosen person is in, because a head can come after his members in the file. So I'll collect (id, household) pairs and link them at the end. A person whose household names himself becomes a head. Otherwise he joins the first other record with that name, and that record becomes the head. Tests should pin down a member that comes before his head, a self-named head, an unknown household name, reuse of an existing special-needs text, and rollback on failure.